The emulated notification area keeps track of tray icons and balloons, but a host embedding it cannot follow what happens. The only options are to poll the current icon list or to let the built-in compositor draw everything. Hosts that draw the tray themselves need to hear when icons are added, changed or removed, and when balloons open or close. They also need a way to close a balloon themselves, for example when the user clicks it, and have the owning window get the matching callback. Without that, a host cannot show tray state accurately.

Today `Shell_NotifyIconW` handles `NIM_ADD` by building a `TShellIcon`, applying the data to it and only then pushing it into `Area().Icons`. `NIM_MODIFY` re-applies the data, and `Delete` erases the matching entry. Balloons are opened in `ApplyBalloon`, which starts a timer and posts `NIN_BALLOONSHOW`. They are closed in `CloseBalloon`, which kills the timer and posts the given event. The outside world only sees the result through `NotifyIcons()`, which builds a `TNotifyIconInfo` per icon with `IconRect(i)`, and through `ComposeNotifyArea`. Nothing pushes changes to a host, and a host has no route to end a balloon.

I want an optional presenter object stored in `TNotifyArea` as a `unique_ptr`, installed by a setter, with callbacks for icon added, changed and removed and for balloon shown and closed. Polling `NotifyIcons()` is the obvious alternative, but a poller can miss a balloon that opens and times out between polls, and it has to diff lists to tell a change from an add. Callbacks at the points where the state changes avoid both problems. Every callback is guarded by a null check, so with no presenter installed the behaviour stays as it is now.

The callbacks need the same snapshot `NotifyIcons()` already builds, so I'll pull that into an `Info(const TShellIcon&)` helper and have `NotifyIcons()` use it. The rect depends on the icon's position, so `Info` looks up its index in `Icons` by a linear scan. `IconRect` is defined further down, so it needs a forward declaration. This lookup forces a reordering in `NIM_ADD`. If `Apply` runs before the icon is in the list and the data requests a balloon, `BalloonShown` would fire with an index equal to the list size, giving a wrong rect. So the icon goes into the list first via `emplace_back`, and `Apply` runs on that reference. `IconAdded` fires after that, which means a balloon created in the same call is reported before the icon itself. That needs a look to see if hosts can cope.

In `Delete` I'll move the `unique_ptr` out before erasing, so the icon is still alive for the notifications. The notifications run after the erase, so a presenter that queries `NotifyIcons()` already sees the icon gone. If its balloon was visible, the presenter first gets `BalloonClosed` and then `IconRemoved`. No callback message is posted to the window there, just as before. In `ApplyBalloon` and `CloseBalloon` the presenter hears about the change before the window message is posted, so the host's view is current by the time the application reacts. `NIM_MODIFY` reports `IconChanged` after `Apply`.

For host-driven closing I'll add a function that takes the window, id and event. It looks the icon up with `FindIcon` and goes through `CloseBalloon`, so the timer is killed, the presenter is told and the callback is posted exactly as on a timeout. An unknown icon is a no-op. I still need to check whether `CloseBalloon` clears `Visible` and how it treats an icon whose balloon is already closed. `ResetNotifyArea` should drop the presenter before clearing icons, so teardown doesn't call into a stale host and tests stay isolated.

Tests should use a recording presenter. They should check that an add reports the right rect, including when a balloon comes with the add. They should check that modify reports a change, and that a balloon show is reported before `NIN_BALLOONSHOW` is posted. A timeout should report a close. Deleting an icon with a visible balloon should report close then removal, and leave the icon absent from `NotifyIcons()`. The host close function should post the requested event. Reset should leave no presenter behind, and behaviour with no presenter should be unchanged.